The calibrator app currently reaches the camera control window through a small wrapper, GetCameraMainWindow, which forwards to the camera library's MainWindow accessor. Calling that accessor brings up the camera library's GUI redirector when it is not running yet. The screenshot and timing tools only want to know whether a camera window is open and what its handle is. Retire the wrapper and the library accessor so that asking never starts anything.

Today the screenshot program calls GetCameraMainWindow(), which goes through CameraLibrary::MainWindow() to OCamGUIRedirector::GetInstance()->GetMainWindow(). It then checks camera && camera->GetHWND() and passes that handle to Save and to SendMessageA with CMD_CAPTURE. GetInstance probably creates the redirector when none exists. So a mere query can start the camera GUI, and the pointer-then-handle dance is repeated in every caller. The shared test support already has CameraWindow() returning an HWND. I will make that helper use OCamGUIRedirector::GetExistingInstance(), so it yields nullptr when no redirector exists. Then I delete CameraMainWindow's source and the library's MainWindow(), and point HideMainWindow and CloseMainWindow straight at GetInstance().

In this file the wrapper and APIWindow includes go, and the camera block keys on a plain HWND from CameraWindow(), as the timing program's TimedRun will too. One case still needs a look: a redirector that exists while its window is closed. GetHWND probably returns null then, and the if (camera) guard covers it. The remaining check is behavioural. After Execute, the camera window should still be found, and camera-window.png should still be written and captured.